The AVX2 path of the sharpen filter handles each of a step's two rows separately. Both rows read the same per-block fast sums, yet the second row repeats all the per-group work that depends only on those sums. That work is the reach check, the floor and the "clear of integers" test, the narrowing to single precision, and the deferral bounds. The masks are also rebuilt per row. I want that shared work done once per group for both rows, with output that stays bit-identical, including deferred pixels and odd block counts.

Step calls SharpenRow once for slot t and once for slot t + 1, with the same cBegin, cEnd, fast and ExactMemo each time. When AVX2 is present and g_allowWide is set, SharpenRow hands the even part of the range to SharpenRowWide and then finishes the rest in double lanes. For every four blocks, SharpenRowWide loads d4 from fast and checks it against kSingleReach. It floors it and tests whether all four sums sit far from integers and above -255. If they do, it builds the pair-spread integer addend. Otherwise it narrows d4 to float, spreads it in pairs and computes the low bound. None of this looks at the row, yet the second call does all of it again, and the broadcast shuffle masks are built twice.

I plan to make one wide routine that takes both row pointers. It does the sum-side work once per group and then processes eight pixels of each row from that shared result. I split the per-row body into a helper marked always_inline. The helper takes a small struct with the flag and either the addend or the pair-spread sums and low bound, plus a struct with the three load masks, the store mask and the keep mask. That keeps the pixel code exactly as it is now, so the rounding, the settling of deferrals for channels at 0 or 255, and the one-by-one exact evaluation after the store do not change.

I could instead interleave the two rows' pixel work inside one loop body. That would give the compiler more to juggle and duplicate the long deferral block. Caching the group results in an array between two per-row passes would add memory traffic for little gain. The helper keeps the change readable and still shares the work.

The edge cases: when any sum is beyond reach, the group falls back to SharpenFourWide at c and c + 2 for row0 and then row1. A trailing pair of blocks, when c + 2 <= cEnd, also goes through SharpenFourWide for both rows. The order between rows changes. Before, all of row t was finished before row t + 1 started. Now the rows alternate group by group. That is only fine if the rows do not alias and ExactMemo's results do not depend on call order. Both rows pass the same block indices, so the memo probably just answers the second row from cache sooner. I still need to check that Evaluate has no order-sensitive state. The 24-bit store writes exactly 24 bytes, so a group never overwrites the next group's input in the same row. The other row is a different slot.

Step has to change too. SharpenRow no longer dispatches to the wide path. It takes a starting c, and Step calls the two-row wide routine first, advances c by the even part of the range, then runs SharpenRow on each row for whatever remains. Each signature and doc comment needs updating to match. The signs constant stays in the outer routine for the low bound, while half moves into the helper.

A test should compare the wide and scalar paths, by toggling g_allowWide, across every layout (planar, 3- and 4-byte packed). It should use images whose sums fall far from integers, near integers with flat 0 and 255 areas that force deferral, and beyond kSingleReach. It should also use block ranges with odd lengths and lengths not a multiple of four. The output must be byte-identical in both rows.